The quick PNG encoder that the batch command uses filters and deflates every view as full RGB scanlines, even though most views hold only one colour (red, green or blue). That wastes time on a command that encodes many buffers in a row. Views of a single colour should encode faster. The output must still be a valid PNG with the same chunks, pixels and scanlines.

Today QuickPngEncoder writes every scanline with filter 2 (Up) into its row buffer as three bytes a pixel, then passes the whole thing to quickDeflate. When a view holds only one colour, two bytes of every pixel are zero. The filter step and the deflate step both spend their time on those zeros. I plan to first check the first pixel that is not black, which gives a candidate channel or rules the fast path out. I then compute one Up-filtered byte a pixel for that channel. If a later row turns out to hold another colour, I fall back to the normal path.

The encoder keeps its buffers from one buffer to the next, so one encoder serves one thread. So it needs one more reusable buffer of w×h values, held with its capacity like m_rows and m_file, and the class comment should describe the one-colour path. A fully black picture counts as channel 0. Up filtering works per byte, so the zero bytes stay zero. Tests should pin down that the one-channel stream inflates in zlib and libdeflate to exactly the plain scanlines. They should also check that it stays within the bound, covering repeat stretches of every length and position.